The sign-preview window misbehaves in two ways. If the window is resized while an effect such as "Por columna" is playing, the preview jumps to a different frame instead of keeping the partial frame the effect has drawn so far. The text box also does not match what the sign stores. It should accept at most 130 characters. A character outside the sign's code page should appear at once as the "?" that will be stored, with the cursor placed after it. Separately, a font change should always redraw with the new font.

The form owns a preview whose column data I can read through columnas(form). While "Play" runs an effect, the preview holds intermediate frames. A resize probably goes down a path that recomposes the whole text, or otherwise redraws from state, so the in-progress frame is lost. The fix is for a resize during an effect to only re-lay-out and repaint the current buffer, never to recompose it. The test mirrors this. It selects option 2 of op_mostrar and starts Play. A timer 300 ms in captures the columns, and once Play returns the test checks they differ from the full composition, which proves the effect was mid-way. It then sends a QResizeEvent of the same size, reads the columns again, and closes the form so that Play returns, after which the test checks the two readings are equal.

The text box needs a real 130-character limit. After typing 140 'A's, both the QLineEdit and estado().texto must hold exactly 130. For characters outside the code page, replacing them only when the text is stored leaves the box showing something the sign will not show. I want the edit handler, or a validator, to rewrite the character to '?' right away while keeping the cursor just after the inserted character. The test inserts U+0151 between "A" and "B" with a synthetic key event. It expects "A?B", cursor position 2, and the same string in estado().texto. Using a QKeyEvent that carries text avoids depending on keyboard layouts.

In the composition code I also need to drop the rule that upper case turns off redraw on font changes. A font change must always recompose the current text. The composition test changes to match: after the case toggle, selecting font 3 shows "HOLA" drawn in font 3 immediately. The check that the same text again does not redraw stays.